After a sparse Newton-Raphson solve, the network's Jacobian (read by SSNetJac, by the sensitivity blocks in MakeSens and by the tests) does not reflect the solve. It is whatever the last MakeJac produced, or empty. It should give the Jacobian of the last Newton-Raphson iteration, including a singular one. The solve itself must still never build the dense matrix.

Right now NewtonRaphson builds a SparseMatrix from ForEachJacobianEntry on each iteration, factors it with SparseLU and then drops it. The public dense Jac member is only written by MakeJac. So after a solve, anything that reads Jac (SSNetJac, MakeSens's block lambda, the tests) sees a stale or empty matrix. Filling Jac densely inside the loop would undo the point of the sparse solve. Instead I'll make Jac private and mutable, read it through a const GetJac(), and keep the last iteration's SparseMatrix in a unique_ptr PendingJac. GetJac expands PendingJac into Jac on the first read. The loop moves its jacobian into HoldJac right after SparseLU is built. That happens before the singularity check, so a singular final iteration is still what gets reported. HoldJac also releases the old dense Jac.

I'll also pull the assembly lambda out into an AssembleJacobian helper next to ForEachJacobianEntry. MakeJac presumably has to clear PendingJac so that whichever ran later wins. That needs checking in its file, along with making sure SparseMatrix is complete wherever Net's destructor is instantiated. Every direct Jac access moves to GetJac(). MakeSens should bind the reference once rather than call it per element. Tests should pin that GetJac equals MakeJac's matrix at the same state, and that it is empty when only the swing bus exists.